Dragging a finger across the terms text on the vehicle terms page should neither move the page or the list beneath it nor select any of the text. The terms are only there to be read, so a drag that leaves a selection highlight is wrong. The page's test should hold that for drags in both directions.

The test for drags on the terms page over the list starts a drag from each start view. From the centre of its visible part it drags 60 pixels up, then 60 pixels down. After each drag it checks that the list's tableView still has a zero ContentOffset and that the terms view has not moved from `place` in the window, and it advances the virtual clock between drags. It never checks the text itself, so a drag that leaves part of the terms selected would still pass. That is the behaviour I want ruled out for a read-only text view. The same rule is probably being set for other text views: the binding reasons text and a text view holding more than it shows, whose text should scroll only while it is typed in.

The two drags repeat the same expectations, so I would fold them into one loop over the two end points. Then the new check, that `text->textCursor().hasSelection()` is false, sits once beside the others and applies to both directions. The clock advance stays inside the loop, probably so the second drag is not read as a continuation of the first. The checks after the loop, that IsAgreeBool is false and there is no message, stay as they are.